Opening a dBASE table reads a fixed block of nearly ten kilobytes from the start of the file, whatever the header's real size. For a table with few fields, that block runs into the records, so the bytes read from the data folder are inflated. Opening a table should read its header and no record, so that the I/O numbers the benchmarks collect reflect real work.

Today TableFile::readHeader calls io::readPrefix with a cap of 32 + 32 * 300 + 300 bytes, sized for a table with up to 300 fields. A typical table's header is far shorter, so the rest of that read lands in record data that readHeader never uses, and countRead charges it all to the file. The fix is a reader that knows the dBASE layout. It reads the first 32 bytes, takes the header length from bytes 8 and 9 (little-endian), caps that at the file size, and then reads only the remainder from offset 32. I put this next to readPrefix in the I/O layer, reusing its open, fstat and pread pattern, rather than making readHeader call readPrefix twice. Two calls would open and stat the file twice, and the size could change between them.

Edge cases: a file shorter than 32 bytes, or a short first read, skips the second read and returns what it got, so parseHeader still sees the truncated data and can report it. A stated length of 32 or less reads nothing more. If the second pread fails, the error is thrown; a short second read just shrinks the result. The std::min call needs <algorithm>. A test should open a table with a few fields and many records and check that the bytes read equal the header length, probably through the per-file lines the I/O report now writes. It should also cover a truncated file and a header length that points past the end of the file.